Today the host refuses to start on a serial port whose driver has no RS-485 mode (a pseudo-terminal, for example): `--rs485` there ends in "cannot put … in RS-485 mode". The host should instead switch RTS itself around each request and say so in one line at start, then poll normally. Exchanges also gain retries, so a lost reply can be tried again. But a request whose write already reached the unit before the connection dropped must never be sent a second time.

The host line tests reflect the old behaviour. The scan tests expect a port without RS-485 support to be refused, and on the host side the runtime throws `RunError` for `mode_refused`. I want the host to fall back instead. When the driver's ioctl fails, the link toggles RTS from user space, and the runtime pushes one notice built from the port name and the link's `rs485_mode()` text. The new test runs `--rtu <pty> --rs485 --cycles 1 --status` against a simulated bus. It expects exit status 0, exactly one stderr line naming the port, the reason "its driver has no RS-485 mode (Inappropriate ioctl for device)", and that RTS is switched from user space around each request, plus one status document. The two refusal rows in the scan test go away. A real "in use" port still throws, as before.

Retries change what existing tests observe. In the late-reply test, a retry would pick up the late reply to its own request, which carries the same data. That hides the case being tested, where unit 1's late reply meets unit 2's exchange, so I pin `--retries 0` there. The link tests and the stats test pin zero retries for the same reason. In the stats test, time-outs and wrong-function replies no longer drop TCP connections, so reconnects become 0 on both transports.

In the resend table, the drop_connection row's count drops from 2 to 1. Its write reached the unit before the peer closed, and a request that may have acted must not be repeated. The cut_reply row already expects 1, and both rows keep their messages. The tests should pin exactly this: a request is sent again only when its reply had not begun and its write had not reached the unit.